Exporting a scene to GLB or OBJ-zip reads each material's texture from whatever path the mesh's material file names. A crafted or foreign material file can therefore point at a picture elsewhere on the person's disk and pull it into a file they share. Exports should take only textures inside the project folder. Anything else should leave its material untextured, with a warning saying why.

Today `locateTexture` returns the stored texture path if it is a regular file, wherever it lives. Otherwise it tries the file of the same name in the project folder. So `map_Kd ../private.jpg` or an absolute path resolves and gets embedded. The cause is that nothing ties the candidate to the project folder. Taking only the basename would break stored paths in subfolders. Rejecting any path containing ".." would still miss absolute paths and symlinks. I'd rather run both candidates, the stored path and the folder-plus-filename fallback, through `platform::paths::resolveInside(projectFolder, …)` and accept the first that lands inside and is a regular file. The fallback stays useful for moved projects because it is inside by construction. The missing-texture warning becomes "missing or outside the project folder", and the header comment must say the same.

The test should build a text project and copy a real JPEG to `private.jpg` beside it. One material names it relatively and the other absolutely, and one in-folder texture is deleted. For both GLB and ObjZip, the export should succeed with zero textures and two warnings, the first mentioning "outside the project folder". The output must not contain the picture's leading bytes.